Saving a binary stream to a file needs to be all-or-nothing. If the write fails partway, for example because the disk fills or a size limit is hit, the existing file must keep its old contents and no partial or temporary file may be left beside it. Settings files are written this way, so a failed save must never destroy what the user already had.

I still need to look at how BinaryStream::saveToFile writes today. Two things matter: whether it writes in place or to a temporary that is renamed over the target, and whether it reports a failure that only shows up when buffered bytes are flushed at commit. The test should force a real write failure rather than a missing folder, which missingFileFails already covers. I plan to do that with a small helper that lowers the process file size limit for one scope and restores it afterwards, and it probably also has to keep the over-limit write from killing the process. The payload is 8 KiB against a 1 KiB limit, so the data sits in the save file's buffer and fails only when flushed. That makes saveToFile return the commit result, not just the result of queuing the bytes.

The test first saves "old settings" successfully. Then it tries the large save under the limit and expects false. After the limit is lifted, it checks that fromFile still returns the old bytes and that the folder holds exactly one file, counting hidden files so a leftover dot-named temporary is caught. I use a non-ASCII name ("設定") so path encoding is exercised too. The DocContainer tests use the same helper for their failed writes.